The refund page and the receivables page fill a dialog's fields one by one from the list's current row. So the dialogs' inner widgets and change-state flags must be public for the pages to reach in. The dialogs should own loading a stored record themselves. Then their internals can be hidden and a page cannot leave a dialog half-loaded.

Right now RefundPage::BitBtn94Click checks that qtkcx has a current row, builds a TFormxzysk, calls iniClick, and then writes into it directly. It sets forChange, fills edjh, Edit1, Edit2, ComboBox5, Edit9, Edit8 and Edit10 from the row, and records refundAsRead from RowsAsRead::currentRow. Every one of those members has to be public for that to work. ReceivablesPage::BitBtn54Click does the same kind of thing with TFormxzhk. The mapping from row to fields belongs to the dialog, so I'm moving it into a dialog method, loadForChange, which takes the Query. That lets the widgets, Report and the flags in the TFormxzysk header become private.

The alternative would be to keep public setters per field. That still leaves the page knowing the column names and the forChange protocol, so I prefer the single method. It keeps the same order: iniClick first, then load, so the load overwrites the cleared state. Once the members are private, the tests can no longer reach the widgets directly. They need to look them up by object name, which probably means a namedChild helper. A test should check that a refund opened for change shows the row's values and that saving it changes that refund.